The portfolio screen lists holdings only in the order the model loads them, and there is no way to find one holding in a long list without scrolling. The company price board, watch list and price-list screens are gaining sort-by-heading, type-to-filter by stock code, and keyboard row movement. The portfolio should work the same way. Tapping a column heading should sort, typing should narrow the list by code, with the filter text shown in the footer, and keys should move between rows and open one. Tap, detail, delete and edit must still act on the holding the user actually sees.

Right now buildTable hands m_source straight to the RowTable. The table's row index is the model's row index, so rowSelected, detailRequested, deleteRequested and moveRequested can pass their int to selectRow, goComDetail, m_model.row and editHolding unchanged. The column headings are plain labels made in a range-for over m_columns, and handleKey only pages days with Left and Right before falling back to BarScreen.

The other list screens now put a shared ordering helper, ui::RowOrder, between the source and the table. It owns the sort by heading, the typed filter and the keyboard cursor. I want the portfolio to use the same helper rather than sorting m_model itself. The model's row numbering is the protocol the rest of this screen relies on: the delete path looks up holdingId by model row, and editHolding and goComDetail take model rows. Reordering the model would break those silently. I construct the helper over m_source as both its data and its text source, the way the other screens do, and call attach instead of setSource. reloadTable then goes through the helper's reload, so the sort and filter are reapplied after every load and every day change.

The cost is that the table now counts shown rows, not model rows. Every signal handler from m_tbView has to translate through sourceRow before it touches the model, and that includes editHolding, which is currently connected directly as a slot. A comment there should say why. The callbacks given to setOpenRow and setChooseRow call goComDetail and store the row with no translation. I read that as the helper handing back model rows already, and I should confirm this in RowOrder before relying on it. For keyboard choice I only set m_selectedRow, not selectRow, because a tap is what brings up the action menu. Moving through rows with the keys should not keep popping it open. That deserves a comment too.

The headings loop becomes index-based so each label can be registered with its column number through addHeading. placeFilterLabel puts the filter text to the right of m_lbUser on the same line, captioned "mã". loadData also feeds the company names from the database into m_source.setNames, probably so the filter can match on names as well as codes. HoldingsSource needs to accept those names, and myDb needs to provide getCompanyNames.

On keys, the helper gets first refusal in handleKey, and the screen gains handleTyping to pass typed text through. The day paging on Left and Right must survive this. The other screens reserve Key_L for their live toggle, and I need to check whether the helper consumes Left or Right, in which case those keys need reserving here. Other edge cases: loadData still clears the selection with selectRow(-1) on the table; the m_swiped guard stays ahead of the translation; and a filter that hides every row must not leave m_selectedRow pointing at a stale holding.

A test should sort by a heading and then check that tap, detail, delete and edit each reach the holding under the finger, meaning the right holdingId for delete. It should do the same with a filter active. It should check that typing a code narrows the rows and shows the filter text, that Left and Right still move the day, that the keyboard opens the correct detail, and that choosing a row by keyboard does not show the menu.